The page and the 3D viewer script are sent uncompressed every time. There is no validator either, so the browser downloads the full bytes on each load. That includes the large model-viewer bundle, even when it has not changed. Compression was turned off because the HTTP library compressed on every request at its slowest brotli level, which took far too long. The server should instead offer a ready-made gzip form to browsers that accept gzip. It should tag each form strongly so a revalidation can answer 304 with no body. Browsers that do not want gzip still get the exact plain bytes.

Today the GET pre-routing handler erases Accept-Encoding before anything sees it. It does this so httplib will not brotli-compress the viewer script per request. The existing test, PageAndViewerScriptGoOutUncompressed, pins that behaviour down: with "gzip, deflate, br" requested, "/" and "/vendor/model-viewer.min.js" come back 200 with no Content-Encoding and a body over 1000 bytes. The answer is correct but heavy. A few hundred kilobytes of JavaScript are copied into a std::string and sent in full on every request, with no ETag, so the browser cannot revalidate.

Bringing back on-the-fly compression would bring back the cost. I'd rather have gzip forms produced at build time, next to the built assets. Then the routes can choose between two fixed byte strings. The handler still strips Accept-Encoding so httplib stays out of it. Before that, it records whether gzip is accepted, and passes that and If-None-Match into Request. POST passes false, because the asset routes are GET. Response gains a static_body string_view, and send streams it through a content provider instead of copying it per request. Each form gets its own strong ETag. The plain and gzip bodies differ, so a cache must not confuse them.

The edge cases live in the header parsing. An Accept-Encoding of "", "br" or "gzip;q=0, br" must yield the plain bytes with no Content-Encoding. If-None-Match can be a list, can carry W/ prefixes, and can be "*". For If-None-Match, weak comparison is correct, so "W/" plus the gzip tag sent with Accept-Encoding gzip must give 304. The gzip tag sent without gzip acceptance must give 200: the browser holds the other form. A stale tag must also give 200.

This test should stop checking "not compressed" and start checking exact bytes. It reads the plain page from the source assets directory and the viewer script from node_modules. The gzip forms it reads from the build's assets directory, two levels above VORN_TOOLS_BIN_DIR. For each path, every non-gzip Accept-Encoding must return the plain bytes unchanged. The gzip request must carry Content-Encoding gzip, and its body must equal the plain bytes once the test client undoes the gzip. The plain tag must be strong, meaning quoted, and differ from the gzip tag. "\"x\", " followed by the tag must give 304 with an empty body. I'll assert that each gzip file is over 100 bytes, so a missing or empty build output fails clearly rather than in confusing ways.

Finally, the stored index.html.gz must decompress to the source page. I'll check that with gzip -dc through /bin/sh, so a stale build artifact cannot pass unnoticed. Both content types should keep their values. The parsing helpers have their own unit tests elsewhere, so here I only cover how the routes behave end to end.